INSTR can report a match that runs past the end of the haystack string, when the bytes just beyond its length happen to complete the search text. It should only find matches that lie wholly inside the string, and a match ending exactly at the last character must still count.

I suspect the last starting position `string_instr` tries is computed loosely, or the comparison does not check the haystack's remaining length, so it compares the needle against whatever bytes sit after the string. A string built with `rt::string_from_literal` over a longer byte buffer shows this well. The string is "ABCA", and the bytes that follow in the buffer are "BC". If the search reads past the length, "AB" from position 2 and "CAB" from position 1 both appear to match. A search against an exactly sized string would never reveal the problem.

The fix belongs in the search bound: the last start should be the string's length minus the needle's length, plus one, and nothing beyond that. Tightening it by one too many would break the legitimate case, so the test must pin down three things. "AB" from position 2 returns 0. "CAB" returns 0. "CA" still returns 3, because it ends on the final byte. I am leaving the meaning of the fourth argument alone and passing 1 as the neighbouring tests do.